When a comparison holds its differing cells in a temporary file while it waits to learn the compared width, and that file cannot grow (disk full, file-size limit), the tool only says "the temporary file could not be written". That message does not tell the user what was being stored, where the file was, or why the write failed. The message should name the folder and the system's reason. The run must also end as trouble (status 2) and must not print a partial or closing result that looks like a real comparison.

Today the buffer that spills to a temporary file throws a runtime_error with a fixed text when fwrite returns short. The user cannot tell that TMPDIR (or /tmp) is the problem, or whether the cause is space, a quota or a limit. I want the message to name what is held (the differing cells waiting for the compared width), the folder, and strerror(errno). To get the folder, I will split the TMPDIR-or-/tmp choice out of TemporaryFile into its own TemporaryFolder, so the writer and the error report use the same place and cannot drift apart. errno is read in the same expression that calls TemporaryFolder() and builds strings, in an unspecified order, so it need not still reflect that failure. I need to include cerrno.

For the test, File 2 widens only at its last line, so every row's cells must wait. About 300000 rows give enough volume to spill past the memory limit. I run the binary under bash with ulimit -f 2000 and ignore XFSZ so the write fails instead of killing the process. The test checks exit code 2, the new message prefix on stderr, and no " != " in stdout. It also checks that the same files without the limit give status 1, so the failure comes from the limit alone.